The main window shows whatever has been read in the current session and nothing more. When the program closes, or when the records are cleared, every decoded record is gone, and the only way back to it is to read the logs again. The window should keep a history of what it reads. That covers records from logs opened in batch, from a log being followed, and from the beacon text box. The history should live in a file chosen with --history, or else the HISTORY setting in conf.ini, or else the user's data folder. It should be possible to switch it off with --no-history. Any failure should appear in the status line and must not stop reading.

At present MainWindow owns a Model and feeds it from three places. ParseLogList runs LogRunHooks over the log list, and its showPath hook notes the current path. FollowLog hands a path to follow_. OnBeaconTextChanged normalises the box text to CRLF Latin-1 and calls MirrorBeaconText on the model inside a panel batch. ClearRecords swaps in a fresh Model. None of this leaves a trace once the window closes. The CLI follow path is gaining a history::Recorder that taps the model through recordTap and writes batches to a HistoryDb, so the window should keep records as well.

Rather than spread database calls through MainWindow, I'll put everything in a HistoryKeeper that owns the tap on the model. I'll tell it the events it cannot see by itself. ReadingLog(path) goes from the showPath hook, so each record is tied to its file. LogsRead() goes after the run, to close the batch. FollowingLog(bytes) is called only when follow_ accepts the log. ModelReplaced() follows the `*model_ = Model()` in ClearRecords, because the old model, and any tap on it, is gone. MirrorBeacons takes a callback wrapping MirrorBeaconText. The whole beacon text is decoded again on every change, so the keeper has to treat each call as a fresh reading, the way the CLI resets its beacon source before mirroring. The keeper also gets a failure callback that goes to statusLine_->ShowFailure, so a history that cannot be opened or written is reported there and reading goes on.

The path is chosen in the constructor after ReadConfigurationFile. The order is options.historyPath, then configuration_.historyPath if it is not empty, then history::DefaultHistoryPath(). With noHistory the path stays empty, which I expect the keeper to read as "keep nothing". MainWindowOptions needs historyPath and noHistory, and Configuration needs to parse HISTORY, which is probably a separate change still to check. history_ is declared right after model_, so it is destroyed before the model it taps. The header also exposes history() for tests.

The test fixture must point historyPath at its own temporary folder so test runs never write into the user's data folder. Tests should check these things. Reading a log list stores records under that log's path. Clearing the records and then reading again still records. Editing the beacon box records a new reading and does not pile up duplicates. --no-history writes no file. A history path that cannot be used shows a failure in the status line while the records still load.